The trigram number index behind the number search, and its mark, sit in the call table's own file. Building or catching it up then writes to that file, so a search can block or be blocked by the program storing calls. The summaries are moving to the table's side file, and the number index should move there too. Each step should write only one file, and the search should stay correct when a step fails or a lock gets in the way. A table from an older installation, with the index in its own file and no side file, must still get a working index on first attach.

Today ensureSqlite builds the index in the table's own schema. It is an FTS5 table with content set to the call table and content_rowid 'AVT'. It is filled with 'rebuild', and the mark is reset to max(AVT), all in one transaction on the table's file. catchUpSqlite does the same kind of work at search time. It feeds queued changes into FTS5, adds calls past the mark, and raises the mark to max(AVT), again in one transaction on that file. presence reads that schema's sqlite_master, and inStep compares max(id) of the _docsize shadow table with the newest call at or below the mark. Every search that catches up therefore takes a write lock on the file where calls are stored.

I am moving the index, its mark and its shadow tables into the side file, the schema that call_changes::sideSchema names. A small sideOf helper gives that name. An external-content FTS5 table cannot point at a table in another attached database, so the index has to be contentless: content=''. Contentless works here because removals already come from the change queue with the DIAL value as it was indexed, and FTS5 needs exactly that for a 'delete'. Copying the numbers into the side file would be the other way, but it doubles the data and still needs the queue to stay in step.

Writes to two files do not commit together reliably, probably not under WAL. So I split the work so that each transaction touches one file. First come the queue objects in the table's file: ensureSqlite, ensureSide and raiseQueued, the last of which moves W, the bound below which the triggers queue changes. Then one transaction on the side file drops and recreates the index. It fills the index only with calls at or below call_changes::reachable(table), and sets the mark with resetReader to coalesce(reachable, 0). catchUpSqlite likewise raises W first. It then applies the pending queue, adds calls between the mark and reach, and raises the mark only up to reach, all in the side file. Last, it trims the queue. Calls past W are not queued, so the mark must never pass what W covers. If a raise or trim fails, the mark stays short or the queue gets longer, and the search reads the calls past the mark on its own.

There are some edge cases to handle. With the side schema missing, sqlite3_db_readonly returns -1, so the guard becomes != 0 and not == 1. presence must treat an index without content='' as stray, because an older external-content index copied over is not ours. formFor used to attach the table by querying it. Now it names the mark to attach the side file, and it falls back to Form::Like on a DbError, since there may be no side file or no index. The new ownerOf maps $NUMBERS and $NUMBERS_AT names back to their table, uppercased, probably for the attach hook that decides which side file to open. Whether that hook and the old objects left in the table's own file get handled still needs a look.

Other code has to change alongside this. The change-queue code has to keep W in the table's file and the reader marks in the side file. The summaries code has to read its mark and tables through the side schema too. The test helper raw attaches DIAL.SUM as "DIAL$S", the way the engine does.

The tests should cover an older installation: no side file, and an external-content index plus a mark in the table's file. The first attach must give a whole, contentless index in the side file that searches correctly. Tests should also check that a call stored past W reaches the index through catch-up. A queued removal must take the number out of the contentless index. A failed raise must still leave searches returning every matching call.